When a message has no attachments (or its attachment count cannot be read), the export still opens a handle on the empty attachments folder just to throw it away. Across many messages this is wasted work. The empty folder should still be created, with the same errors.

Right now `OutputDirectory::create_sub_directory` does two things. It calls `mkdirat` under `descriptor_`, then `openat` on the new directory, and wraps the descriptor together with `path_ / name` in a new `OutputDirectory`. `export_attachments` always calls it for `kAttachmentDirName`, even when the count is zero or the read failed and `count` was reset to 0. In those cases the loop never runs, so the descriptor is opened and closed for nothing.

I will split out a `make_sub_directory` that only does the `mkdirat` and throws `throw_errno("create_directories", ...)` on failure. `create_sub_directory` then calls it and does the open. I will not skip the folder entirely, because the output layout should probably still have an attachments folder per message. `export_attachments` returns early when `count <= 0`, which also covers the error path.

Tests should check three things. A message with no attachments still gets an empty attachments directory. An already-existing name still throws naming "create_directories" with the joined path. Messages that do have attachments still get their files written.